The command line now has more than one command that takes `--field`. `add` still takes NUMÉRO=VALEUR, and the new `scenario` command probably takes a field name. The usage error for a misplaced `--field` still says it serves only `add`, which is no longer true. The error should instead name the command that rejects it.

The CLI test suite also keeps its own helper for running a command and capturing its output. The new test suites for the search, stats and scenario commands need that same helper, so it should be shared rather than copied.

Today the test file defines its own Result, with code set to -1 plus out and err strings. Its static runCli wraps those strings in QTextStreams, calls CliCommands::run, flushes both streams and returns the Result. Tests for the new search, stats and scenario commands will need the same capture. I move it into a shared test header with a free runCli. Here I keep the name Result as an alias and make the member runCli forward to it, so none of the existing test bodies change.

The behaviour change is in the usage errors. The "--field with mkdir" row expects "L'option --field ne sert qu'à la commande add." That wording only holds while add is the only taker. Since the request options now carry a scenario field name, the message has to name the rejecting command instead: "L'option --field ne sert pas à la commande mkdir." Because --field is no longer parsed only as NUMÉRO=VALEUR, add probably has to refuse a malformed value itself later, rather than the parser doing it. That is why ItemOptions gains a place for the problem, and it needs a look in the add path.

The row about two misplaced add options checks that the first one typed is reported. It relied on --field being add-only, so I switch it to --year followed by --type. The expected message becomes "L'option --year ne sert qu'à la commande add." The --type, --sort and ordering rows stay as they are. The tests should pin both wordings: the "ne sert pas à la commande X" form for shared options, and the "ne sert qu'à" form for options with a single owner.